The check functions that report on a video BIOS image have many lines that run past the width the rest of the code keeps to. The long calls that build findings, with their messages, places and short summaries, are hard to read side by side or in a narrow review pane. I want this file, and the other sources it shares the formatting rule with, brought within the narrower width by the project's usual formatting. Nothing a user sees should change: every finding, severity, place and message text must stay exactly as it is.

This file holds the checks on the option ROM: signature, size, PCI data pointer, vendor, image length, last-image bit, per-image checksum and whole-file checksum. Each one returns a finding built from a subject, a severity, a sentence for the report, a list of places with their offsets and, for problems, a short summary. Many of these calls are written at a wider width than the one I now want. The sentences are built by joining literals with hexOffset, hexByte, sizeText and std::to_string, so a single call easily grows past the limit. checkVendor's passed case, for example, keeps the whole call on one line.

The need is purely layout. I am narrowing the column limit and re-running the formatter over the sources, so this file, the voltage-table checks, the BMP and BIT structure readers, and the code that prints the structure all get rewrapped together. Some of the reader code pushes DecodeProblem values on lines that were never wrapped at all, and those get tidied in the same pass. Nothing about the logic is in question.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would only drift from the tool's output again at the next run. Where a call no longer fits with its arguments aligned after the open parenthesis, the tool breaks right after "finding(" and indents the arguments one level. That happens in checkSignature's problem case, checkPciData's final return and the past-the-first-image case of checkFileChecksum. It looks different from its neighbours, but it is what the rule produces, and I would rather accept it than fight it with local overrides. Lines that already fit, such as the final return in checkFileChecksum, are left alone.

The edge case that matters is the message text. Several sentences are split across adjacent literals joined by "+", and the rewrap moves where the breaks fall. I need to make sure the formatter only moves whole tokens and never splits or joins a literal. The spaces must stay inside the quotes where they were, so that ", which is not 4-byte aligned", " cannot be checked: the file ends before the image does." and the checksum summary "): taken from shadow RAM or damaged: " read exactly as before. I also need to confirm that no argument order changes. In checkChecksum the empty places list and the truncated-dump summary move onto one line after the sentence, and they must stay in that order. The default arguments on the helper signatures in the voltage-table file get wrapped too, but their values stay the same.

Nothing else has to change in the code. The width setting probably lives in the project's formatter configuration, and that needs a look so the new limit is recorded there. Otherwise a later run would widen everything back. Any other source files that the rule covers should be reformatted in the same pass, so that the tree stays consistent under one setting.

As for tests, behaviour is unchanged, so the existing tests that compare finding text, severities and place offsets should pass untouched. That is the real guard: any accidental edit to a literal would show up there. If the project checks formatting in its build, that check should now pass against the narrower limit. A quick look at the rendered report for one good image and one with a checksum off should show the same output as before.